When a data set is opened outside a program transaction, the list is read through the driver's query. That query stays inside the driver's transaction for as long as the grid keeps its cursor, often a long time. With several machines on the same Firebird database, those long-lived read cursors hold things back, and writers on other machines end up waiting or conflicting.

Reads made outside a program transaction should hold back nothing, however long the cursor stays open. The rows, types, nulls and errors must stay exactly what the driver gives today. Reads inside a program transaction must still see that transaction's own writes.

Today `TDataSet::open` always builds a fresh forward-only `QSqlQuery` on the connection. It prepares `m_sql`, binds `m_parametros`, executes, and keeps the query in `m_cursor`. `buscar` then pages rows from it on demand. `montarCampos` takes the query itself and asks `descricao` for the record. `descricao` caches the column description per connection and SQL for QIBASE, but it is tied to a `QSqlQuery`. The catch is that the query lives in the driver's transaction, whatever kind that is. A grid that loads only the first page can leave it open indefinitely, and on Firebird that is what holds back the other machines.

The fix is to read outside a program transaction through a reading of our own, `TLeitura`, in its own read-only, read-committed transaction. Inside a `TTransacao` I keep the driver's query, because only that cursor sees the transaction's uncommitted writes. I also considered changing the driver query's transaction parameters or committing early, but the driver gives no per-query control over that. Fetching everything eagerly would defeat the paging. So the data set gets a second cursor, `m_leitura`, next to `m_cursor`. `TLeitura::abrir` may return null, and then I fall back to the driver path, so a non-Firebird connection or an unavailable client keeps working as before.

For `montarCampos` to serve both sources, it should take a `QSqlRecord`. `descricao` should take a callable that produces the record, instead of a query. The cache key and the limit of 2000 entries stay the same. Only the record's source changes, and non-QIBASE drivers still get the record straight from the callable. In `buscar`, the reading fills the row vector directly through `proxima`. If it returns false, the cursor is closed and paging stops. If it throws `EBancoErro`, I close the cursor before rethrowing, so a failed reading does not leave a dangling transaction. The conversion of read columns then applies to both paths. `fecharCursor` must reset `m_leitura` as well as finishing `m_cursor`.

Every place that tests `m_cursor` to mean "more rows may come" has to test either cursor instead. That covers `buscar`, `carregarMais`, `carregarTudo`, `setRecNo`, `next`, `locate` and `remove`, and in the header `todasCarregadas`. A small `temCursor()` helper keeps those checks from drifting. One path also closes Firebird connections before touching the database file. There an open reading's transaction would keep the engine attached, so it should call `TLeitura::encerrarLeituras` before `db.close()`.

Edge cases: a statement that fails to prepare must surface the same error through either path. Parameters that are null, typed nulls, long accented text, dates and times must bind identically. Column types must come back as the same `QVariant` types: float, double, smallint, bigint, the NUMERIC scales, boolean, timestamp with milliseconds, CHAR padding, text blobs, and catalog columns. The non-select check ("o comando não retorna registros") exists only on the driver path. Whether `TLeitura::abrir` rejects non-selects the same way still needs a look.

The test should run the same SQL and parameters twice, once inside a `TTransacao` and once outside. It should cover ordinary tables, a row of mixed types, parameterized filters, null and long parameters, a bad column name and a catalog query. It should require identical values and types row for row, or an identical error.